The command-line entry point handles passwords, but a crash can leave them in a core dump. A command can also seem to hang with no explanation while it waits for the desktop keyring's unlock prompt. Passwords should stay out of core dumps, and a waiting command should print a notice so the user knows to answer the prompt.

Today main sets up the thumbnail command and, when the build has a GUI, an on-demand keyring vault through SetPasswordVault. It then hands off to RunCommandLine. Nothing stops the process from dumping core. Nothing tells a terminal user that a keyring lookup is blocked on a prompt, and a --publish run probably just sits there. I want the core-dump guard at the very top of main, before any command can read a password. NoteVaultWait passes each wait to the callback registered through SetVaultWaitNotice, so I only need to register one there. I don't want the CLI layer printing on its own, because the window shows a notice of its own instead.

The callback prints only when the wait begins. The end of the wait needs no message in a terminal. The text comes from LoadStr(643) and is printed with CliMessage; LoadStr needs the StringTable header and SetVaultWaitNotice the Secrets header. A test should check that a waiting command prints string 643 exactly once, and that the process cannot produce a core dump.